When the list of tables can't be read during a write action, the table check treats it as "no such table". The step that depends on it is then silently skipped and the rest of the action is committed. A table list that can't be read inside a write action should stop the action instead.

Right now Connection::tableExists asks db().tables(QSql::Tables) for the table list. It then compares each name case-insensitively against the one asked for. That call cannot report an error. A locked or unreadable schema looks the same as an empty list, so callers see false and skip the step. Inside an open write action (depth_ > 0) that means a partial result gets committed.

For SQLite while a write action is open, I'll query sqlite_master directly: type 'table' and the name compared COLLATE NOCASE, which keeps the case-insensitive match. If exec fails, I pass the error to fail() with the label "table list", which presumably throws and rolls the action back. Other engines, and calls outside a write action, keep the existing path, where a false "no" does no lasting harm.

A test should make that query fail inside a transaction and check that the action aborts rather than commits. It should also check that differently-cased names still match.